Persisted settings such as DejaDonne, TnrmCryptHash, DerEltSelect and the extension tables sit as loose public fields on App. Every caller reaches into the application object directly, so there is no single place that owns the saved preferences. They should be grouped behind one settings holder on App. That makes them easier to save, restore and reason about, with no change in behaviour.

Today App carries dozens of persisted fields (DejaDonne, DateDerLaunch, AutoCheckUpdt, TabExt, DerEltSelect, TnrmCryptHash and so on). These are copied one by one into PrefsDonnees by depuisApp and back by versApp. Window code, menu actions and tests touch them directly as members of App. I am moving them into a settings struct held by App as reglages_. Internal code like _AppleDon_Action and RetDefDoss uses reglages_. Outside callers go through a reglages() accessor that must return a mutable reference, because the tests and WinMain's SetDerEltSelect hook assign through it. A const overload is needed too, because depuisApp takes a const App&. I prefer an accessor over per-field getters and setters because it keeps the change mechanical and leaves the mapping in depuisApp and versApp one-to-one.

This session test sets DejaDonne and TnrmCryptHash before quitting and checks TnrmCryptHash after the second launch. So it only needs its field accesses rewritten; its assertions stay the same. The same goes for the other tests and for the WinMain hooks. What the tests must still pin down is unchanged: the "MD5" hash survives a save and reload, a set DejaDonne suppresses the reminder, and DerEltSelect tracks the list selection. Any remaining direct field uses elsewhere in the project still need a look so that everything compiles.